The entrance screen's two sprite sheets, its background pictures and its buttons, still show only the generic placeholder: a grid, the sheet's name and outlined pieces. A player opening the game sees labels instead of a title screen. Both sheets should show real drawn art.

Right now DrawEnteranceBackgroundsSheet and DrawEnteranceSheet each hand off to DrawPlaceholder with their sheet id, the same as the other unfinished sheets. I'll give each sheet its own drawing routine, DrawEntrancePictures and DrawEntranceButtons, and keep them in a separate entrance_art.cpp declared in the shared header. Putting the art inside this dispatch file would crowd it, and the other sheets can follow the same pattern later. The two wrapper functions stay as they are. Only their bodies change, so whatever calls them by sheet is unaffected. The remaining sheets keep their placeholders.

Once real art replaces the placeholder, the frame test can no longer expect pure white pixels around rows 130–150, because the entrance art there has other colours. The test should count any pixel that is not black. The entrance pages also probably depend on text widths, so the font lookup should try the condensed DejaVu face first. Separate tests should press through the settings and load pages like a player would.